The command-line upload has a finishing step that takes a "confirmed" flag and then ignores it, which suggests the exit code depends on it when it does not. The comment on setReaction also misstates how it is used. Make both say what the code does, and have the file include the errno and string headers it probably relies on.

Today complete(bool confirmed) is called with true when allSent is reached and with false when the unit does not confirm the last packet. It then discards the flag through juce::ignoreUnused. Both paths run progress(true), finish(exitSuccess) and set finalLine from session.getStatusText(). The unconfirmed case differs only in the endProgressLine() call and the stderr line "the unit did not confirm the last packet". That matches the window, which shows "Completed!" without waiting for the answer. I could have the flag select a failing exit code instead, but then the CLI would disagree with the window, so I drop the parameter and call complete() in both places. A test should check that a missing final confirmation still exits with exitSuccess and prints the warning.

The setReaction comment promises a single setup before any signal matters. The function takes the mutex like any other call, and the real rule is that a signal arriving while no reaction is set waits for one. I reword the comment to say that, and a test could raise a signal before setReaction and check that it is handled once the reaction is set. I also add cerrno and cstring directly. I still need to confirm where errno and strerror-style calls are used in this file.